When the generation run packs its output, the archive takes in whatever lies in the output folder, including leftovers from older runs. An older archive of the same name is deleted before the new one is made, so a failed packing leaves nothing. The run also judges success by whether an archive file exists afterwards, so a stale one passes as success. A run that cannot write to its folder, or that the user stops, has already wiped the previous error log and may have corrected the database. The wanted behaviour is this. The archive holds only this run's files and the documents named for the court. It replaces the old archive only once complete, and success reflects this run's packing. A folder that cannot take files stops the run before anything changes, and a stopped or failed run leaves the previous error log as it was.

Today Zipar returns nothing. It looks up any archive of that name whatever the case of its letters, removes it, and then zips the whole PathTXT folder into it. A FileError during zipping is swallowed. Afterwards cleanUpZip decides whether packing worked by checking whether the archive file is there. That design has three problems. Stray files in the folder end up in the court submission. Deleting first means a failed zip loses the old archive. And because the check is only for existence, a leftover archive can mask a failure. The run also saves an empty LOG_ERROS.XML early, at step 9. Only after that, and after FazAjustes, does it work out PathTXT and make the folder. A bad folder or a stop therefore comes too late.

I'll make Zipar return bool and pack an explicit list: m_files.completedFiles() plus attachedFiles(), handed to platform::zipFiles with the looked-up archive path. I'm relying on zipFiles to replace the target only on completion, which still needs a look. An m_zipped flag records this run's outcome. startWriting clears it and cleanUpZip reads it, so it no longer inspects the disk. I prefer the flag to comparing file timestamps because it is unambiguous.

For the folder, the PathTXT, ArqZIP and DescrANX setup moves out of the tail of BtnConfirmaClick into prepareOutputFolder. That runs after setEntity and setPeriod but before the log is reset and before corrections. The check it uses, outputFolderProblem, is a free function so it can be tested: mkpath, then write two bytes to a QTemporaryFile inside the folder. It returns the Portuguese message or an empty string. Before the log is emptied I capture it with PreviousFile::of, which stores its bytes and whether it existed. restore() puts it back through QSaveFile, or deletes it if there was none, and does so only once. Three paths call restore: a scope guard using std::uncaught_exceptions for exceptions, endStopped when Fechar is set after bankAccountChecks, and the failing checkMonthlyInput path. Fechar is now reset at the very start, so a stop pressed earlier does not leak into this run. m_files.startRun() resets the completed list for the same reason. If restore throws inside the guard, I swallow that error so the original exception reaches the user.

Tests should pin down several things. outputFolderProblem returns empty for a writable folder, creates a missing one, and returns a message for a path under a read-only directory or a plain file. The archive contains only the listed files even with a stray file present. A failed zip leaves the older archive intact and makes cleanUpZip warn. PreviousFile restores the old bytes and deletes a log that did not exist before.